Three places send a whole buffer on a non-blocking socket: control command lines, data uploads in the copy path, and the copy output sink. Each has its own loop, and they have drifted apart. The control stream's loop does not wait when a send takes nothing without failing, so it spins. All three should handle partial sends, would-block, empty sends and failures the same way, and keep their current results.

The control stream's SendAll waits only on SOCKET_ERROR with WSAEWOULDBLOCK. A send that returns 0 just adds nothing and loops straight back into send, which can burn a core. The copy SendAll and SendPiece already treat a zero return as would-block, but they differ in other ways. SendAll runs a CopyYieldCounter pass before waiting and keeps the sent count after a failure so it can add it to context->total. SendPiece yields to the owner window. Rather than patch the one loop, I want one header template next to WaitWritable and WaitReadable. It takes a between-retries callable, so each caller keeps its own turn: a yield tick, a retries pass, or nothing. The callable returns an int32_t, and a negative value stops the send and is returned as is. The sent count goes out through a pointer, so SendAll can still add partial progress after a failure. Socket errors go through SocketFailure, which is probably why the header needs connection/socket_guard.h. I still need to check that it maps the error the same way FsErrorFromSocket did.

Each caller becomes a thin wrapper. The control stream keeps its 16-bit success count and still passes negative failures through. Tests should pin down several cases: partial sends add up to the full count; a zero-byte send waits instead of spinning; a negative callback result stops the send and is returned; a socket error is reported; and the sent count is correct after either kind of stop.